Parts of the source do not follow the project's formatting rules. The IGMP test fixture has its opening brace on the class line, and an over-long bridge setup call runs past the column limit. It should be reformatted to house style so formatter checks pass and style-only diffs stop appearing.

The test fixture IgmpTest puts its opening brace on the same line as the class head, which breaks the brace-on-its-own-line rule used for class definitions. In SetUp, the bt.add call that passes groups[b], the port 5000 + b, the three interface names and 6 runs past the line limit. The formatter splits it after the port argument and aligns the name list under the open parenthesis. Neither change affects behaviour. The fixture, its members and the setup loop stay as they are.

I am making only the edits the formatter's configuration calls for, not rewriting the setup by hand, so the next formatter run leaves the file unchanged. Other sources get the same pass: declarations are rejoined where they fit and trailing comments are aligned. No test needs to change. The existing IGMP tests should build and pass exactly as before.